Several dialog and box implementations each carry their own identical copy of a helper that builds a clickable mouse zone over cells of a window row. They also each save and restore the caller's mouse zones by hand. There should be one shared way to do both, so that dialogs behave consistently and a fix only has to be made once.

Today the input dialog, the prompt box and the message/question/button boxes each define a local zoneAt or zoneOf. Each one maps a window column and row to screen coordinates through windowScreenColumn and windowScreenRow, spans at least one cell, and sets leftCode. The drive selector builds the same zone inline. I'm putting one windowZone declaration in this window header, next to windowScreenColumn and friends, because it depends only on window geometry. That means the header now needs platform/keyboard.h for KeyCode. The max(cells, 1) clamp has to stay: question passes a size minus two, and a zone always has to cover at least one cell.

Callers also save activeMouseZones by hand and call restoreMouseZones before returning. The boxes use a local ZoneScope that additionally clears the table. I'm replacing all of that with a shared RAII SavedMouseZones. Its true argument covers the clearing case, and its definition still needs a look. Tests should check that zone bounds match the old helpers, including the one-cell minimum. They should also check that the caller's zones come back after every exit path.